Holding left or right to tilt the device is too coarse today. The tilt climbs linearly to full strength in 0.15 s, so even a short press lands near the maximum, and fine steering is impossible. Key-driven tilt should start small the instant a key goes down and grow slowly at first, so a brief press gives a light nudge and a long hold reaches full tilt. Letting go should bring the tilt back to neutral quickly. Quick taps must still register, and holding both keys must still cancel out.

Right now the ramp keeps a running value_ and moves it toward targetAt(t), which is ±kFullTilt or 0. It moves at one fixed rate, kFullTilt/kRampSeconds, in both directions. So rise and fall take the same time, and the curve is linear. With kRampSeconds at 0.15, a tap of kMinHoldSeconds (0.1) already reaches two thirds of full tilt. That is the cause of the coarseness: tilt depends on a single rate, not on how long the key has been held.

I'll make the tilt a function of held time instead of an integrated value. It starts at kStartTilt and rises quadratically to kFullTilt over a longer kRampSeconds, so it creeps early and speeds up later. Release gets its own short kReleaseSeconds and falls linearly from wherever the tilt had reached. I'll drop value_ and keep three things:
- direction_ (-1, 0 or 1, where both keys held is 0);
- since_, when that direction began;
- releasedFrom_, the tilt captured when the direction changed.

The value is then computed from these at read time. advanceTo still walks pending minimum-hold releases in order, but now it records direction changes instead of stepping a value. press and release must call advanceTo themselves, so the new direction starts exactly at their time. The first call must set since_ rather than return early. heldTilt becomes a public static, so tests can compute the expected peak of a minimal tap.

Edge cases:
- A tap whose press and release arrive together must still hold for kMinHoldSeconds.
- Reading only much later must account for both the hold and the return to 0.
- Releasing one of two held keys restarts the ramp from kStartTilt.
- Auto-repeat presses and stray releases must change nothing.
- Time going backwards is ignored.

Tests should pin down:
- the start value and the quadratic midpoints;
- the clamp at full tilt;
- the linear fall from an early release, and its return to exactly 0 (checked with EXPECT_EQ);
- activeAt turning false afterwards.